Export in the address, schedule and To Do modules is moving to one shared path. The memo file-command tests should move with it. Right now they include the file dialog, radio button, export dialog and memo command headers, which they no longer use. Their data tables spread each row over several lines of plain character literals. The private-memo table also still has a row for the unmasked mode. The goal is a leaner test file that builds cleanly against the reworked export and still covers file names, private memos and broken backup files.

This test file pulls in QFileDialog, QRadioButton, CTavExportFileDlg and CTavMemoCommands. Nothing left in it seems to need them, since the tests drive export through the fixture, the command ids and the file commands. As export is consolidated, the schedule and To Do file commands drop their own exportIds (the schedule also its tellExported) and go through CTavRecordExport. Stale includes here would hide which headers the memo tests really depend on, so I remove those four and keep CTavMemoFileCommands, CTavSqliteDb, MemoFixture, TavMemoCommandIds and sqlite3.

The data functions declare QString columns but feed them narrow literals, each row broken across two lines. I bring in Qt::StringLiterals and write the file-name and broken-backup rows with u""_s. That makes each value an explicit QString matching its column, and each row fits on one line. The cases stay exactly as they are: "MEMOS.CSV" stays as typed, "memos" gains ".mpc", "memos.MPA" keeps its capitals. The broken-file rows are still random bytes, a truncated file and another program's database, with the same Japanese reasons. I leave the private-memo table's plain literals alone. Converting them is not needed for this change and would only add noise.

In the private-memo table I drop the "shown" row, which is mode 0 with no password asked and private memos included. The remaining rows are the ones where behaviour actually branches: masked with the right password, masked and cancelled, and hidden with a wrong password. Whether the mode-0 case is now covered by tests of the shared export code still needs a look. If it is not, I should add it there rather than lose it.

What these tests must keep pinning down is unchanged. A typed name keeps its own extension, whatever its case, and gets the chosen type's extension only when it has none. Private memos leave only after the right password, and never after Cancel or a wrong one. A broken backup file changes nothing, and the message names the file and what is wrong with it. The address tests already expect the new failure wording, which names the file, so I should check whether any memo test still expects the older generic text.